The data-model tests repeat the same "find the class for this local name" loop. It appears once in the DataModelTest fixture's type helper and again, slightly differently, in the MissableClasses test's index and of lambdas. The copies have drifted: the standalone one ignores whether the type comes from an element, and its failure message differs. I want one lookup that both places share, so that future tests building their own models get the same behaviour and the same failure reporting.

Today the fixture's type helper walks model_.classes and matches on type->name.local and type->fromElement. When nothing matches it records ADD_FAILURE with "no class for" and falls back to classes.front(). The MissableClasses test builds its own DataModel, so it cannot use the fixture. It has an index lambda that matches on the local name only, reports "no class" and returns 0, and an of lambda built on top of index.

I plan to lift the loop into a free function that takes the DataModel, the local name and a fromElement flag defaulting to false. The fixture's type helper will forward to it, and the standalone test will use it directly. I invert the dependency there: of calls the shared lookup, and index becomes the pointer difference from model.classes.data(). Deriving index from a reference is sound because classes is indexed by position and data() is contiguous, which probably means a vector. Going the other way would keep two loops alive.

One edge case is that the standalone lookup now also requires fromElement to be false. For the names in that test (Counted, Middle, Top and the others) these are presumably named types, so behaviour should hold, but it is worth rerunning the test to confirm. On a miss, the fallback is still front(), which keeps a valid reference and index 0, so the outcome matches today apart from the message text. No new test is needed. The existing fixture tests and MissableClasses should pass unchanged.